Running the program with --help or --version today still tries to open a display and start the GUI, so it fails on headless machines and prints nothing useful. These should answer at once and exit. The running app should also show its own icon and be matched to its desktop entry.

Right now main builds QtMessageBoxes, a DisplayCheck and the Application before anything else, so argv is only ever looked at by Qt. There is no early point where a text-only request such as --help or --version can be answered. Reading the command line first and returning its exit status when one is set keeps those requests away from any display. I put this ahead of DisplayCheck rather than using Qt's QCommandLineParser, which needs the application object and so a display. Ordinary runs, where no exit status is set, must carry on just as before. Unknown options probably should also return a non-zero status at this point, which still needs a look.

On the GUI side, setting the desktop file name to org.ombrix.Ombrix and a window icon next to setApplicationName lets the desktop link windows to their launcher. The matching .desktop file and icon resources probably still need adding or checking. Tests should check what each option returns, including the exit status, and that plain arguments leave it unset.